The capture command is being built into its own quorvi-capture executable, which `quorvi capture` runs. Its usage and summary text must stay identical wherever the command is listed, so `quorvi capture` and the standalone capture program never describe it differently.

Right now RunCapture is registered with QUORVI_CLI_COMMAND, and the usage string ("desktop|active|client|rect X,Y,W,H|window-at X,Y ... [--foreground]") and the long clipboard summary are written inline in that call. Once this code lives in quorvi-capture and the main `quorvi` front end only runs that program, the front end still needs to list "capture" in its help. Copying the two literals there would let them drift apart. So I'm moving the text into a shared header, CaptureCommandInfo.h, as cli::kCaptureUsage and cli::kCaptureSummary. Both this file and the launcher include it, and the registration here just refers to the constants.

The header comment should also say that this file is built into quorvi-capture, which `quorvi capture` runs. The build setup for the new executable and the launcher's entry still need a look. A test should check that the help text from the front end and from quorvi-capture match word for word.